The response-file reader, which loads the transfer function's response curve from the configured directory, cannot be exercised by a fuzz harness because it is private to the capture dialog class. We want untrusted or malformed response files fuzzed in-process, alongside the command-line parsers.

Today loadResponseCurve sits in the private section of the capture dialog class, next to switchBoardMode, sensorTransfer and the capture-session helpers. It reads transferFunction_Response.yml from transferFunctionDirectory into responseCurve and warns when the file is unreadable or is not a response. The parsing of an external YAML file is exactly the kind of input a fuzzer should hammer, but a harness outside the class cannot call it. The pipe reader and station command lines are being split into callable parsers for the same reason.

I could befriend a test class or pull the parsing into a free function, but moving the declaration to public is the smallest step. The existing member state (responseCurve, transferFunctionDirectory) stays where it is, and the harness can set up the directory and call the member. I'll document why it is public, naming the harness file. The harness still needs writing. It should check that arbitrary file contents never crash, and that a missing file is quietly skipped while a bad one warns.